When a backend rejects a very large number of collections, every rejected name is kept in memory. The "Invalid .zlc files found" popup then becomes unbounded, and its OK button can end up out of view. Memory and the popup should stay bounded, while still reporting how many collections were rejected in total.

Today `CollectionList` stores the rejected names as a plain `std::set<std::string>`. `rejected()` hands a full copy of that set out through `BaseBackendClient::get_invalid_zlcs()`, so a folder with a million broken descriptions costs a million strings. The GUI probably copies them every frame just to draw the popup. I want a `RejectedNames` type that keeps the first `MAX_KEPT` names and counts all of them. `CollectionList` stores that type, and `replace_collections` and `replace` take it instead of a set. I will also add a cheap `get_invalid_zlc_count()` so the GUI can ask for the count without copying names.

`clear_rejected` must reset both the kept names and the count. The popup then shows "... and N more" for the rest. Tests should check three things. With 150 broken files, the count is 150 and the kept list holds exactly `MAX_KEPT` real names. With a million rejections, the popup's OK button stays in view. After clicking OK, the count is zero.